When a target resets or closes one of the daemon's own outgoing TCP connections, the connection tracking entry stays behind. If a program then gets that same local port for a connection to that same target, it is taken as the old connection and is never redirected, so it goes past the capture. Every program connection must be captured.

Today the daemon's sockets carry ownMark, so its packets are never captured. The TCP redirect, though, is decided once per tracked connection, at the first packet. After a target ends the daemon's connection, the conntrack entry lingers with the same address and port tuple. A program's new connection from that port to that target matches the entry. It is treated as established and skips the redirect. Marking alone can't help, because the program's packets carry no mark to tell them apart.

I plan to put the daemon's own TCP connections in a conntrack zone of their own when they go out. That means a new field ownZone in NftCapture, beside ownMark. ComposeRuleset gets a chain on the output hook at raw priority, which runs before conntrack. The chain sets "ct original zone" for packets that carry the own mark and are TCP. I set only the original direction, so replies are looked up as usual and firewalls that admit established connections still see them that way. A program's packets never match the separate zone. The header comment on ComposeRuleset should mention this chain. A test should bind a program to the port of the daemon's ended connection and check it is still carried, once after a reset and once after an orderly close.